When the X display stops answering or drops its connection during an OpenGL start or a window opening, the run can still hang. Later window calls, or the OpenGL libraries' exit handlers, may block forever on a thread parked inside the window library. Such a run should fail promptly with the original reason and then exit cleanly.

Today `markGlfwStalled` records `gStalled` and the failure text, and `releaseGlfw` already refuses to act once stalled. But `displayConnectionAlive` only peeks at the X11 socket. After a start was given up, a thread may still sit inside the library holding the display's lock, so the peek or any later call through it could block forever. I make `displayConnectionAlive` check `gStalled` under `gMutex` first and return false, since a display that stopped answering is as good as gone. I also add a small query, `glfwGivenUp`, reading the same flag under the lock. I reuse the existing flag rather than adding new state, so one marker drives every place.

Other files have to follow. `openWindow` should report `windowSystemFailure()` when the start was given up, instead of the "closed its connection" text. `runProgram` should flush its streams and `_exit` when the flag is set, skipping exit handlers that would wait on that lock. Window opening should also run bounded on its own thread. Tests should pin down that after `markGlfwStalled`, `displayConnectionAlive` returns false without touching the display, and that `glfwGivenUp` reflects the flag.